Converting a dropped file today runs entirely on the panel's thread. Decoding, sizing, encoding and EXIF handling are interleaved with lamp, preview, caption and message updates, so a batch cannot be converted anywhere else without the panel seeing something different. I want each file's conversion to be able to run without touching the panel. The panel must still show exactly what it shows now for every file: the same lamps in the same order, the same preview, size caption and messages, the same skip-or-overwrite behaviour, and the same outputs. The aim is to move heavy work off the panel while keeping what users see unchanged.

Right now ResizeGRP wraps RunResizeGRP in a try/catch that maps BitmapTooLarge and bad_alloc to kMsgTooLarge, an Exception to its message, and any other std::exception to kMsgUnprocessable. RunResizeGRP turns on the read lamp, prepares EXIF, loads the preview and decodes a TGPBitmap. If either dimension is zero it shows kMsgUnprocessable and leaves the read lamp lit. Otherwise it sets the size caption and runs ComputeGeometry, which parses the size box and refuses a missing or non-positive number with kMsgNoSize. It then turns the read lamp off and resolves the output folder, refusing an empty one with kMsgNoFolder. Last, it applies the overwrite rule and calls WriteResizedJPEG. Every step reads the host or writes to it, so none of the work can leave the panel's thread.

To fix that, I split each file into two parts. The first converts with no host at all and returns a record of how far it got. The second replays that record against the panel. The conversion needs a frozen copy of everything it used to ask the host for: settings, the global work value, the parsed size choice, the side, and the output folder. CurrentParameters takes that snapshot once per file, and FileConverter works only from it. I keep the replay, Commit, on the panel's thread because the preview still has to be loaded there and the outputs must be written in batch order. I could have kept ResizeEngine doing everything and only moved the encoder call to a worker. But the lamps, the caption and the early refusals are interleaved with the decode, and only a complete outcome record lets me replay them in the same order.

The replay has to follow the old sequence step by step. The read lamp goes on, and a failed preview still only shows kMsgNoPreview. An undecoded file shows kMsgUnprocessable and leaves the read lamp lit. The caption appears before the size refusal, and the read lamp goes off before the folder refusal. The write step lights the write lamp, sets the EXIF lamp from the record, and uses a ScopeExit so both lamps go out on every path. A Failed outcome's message is held until after the lamps go out, because that is when the old outer catch showed it.

The overwrite rule is the subtle part. The converter checks it up front so it can skip work. But an earlier file in the same batch may write this very output before this file is committed, and a file marked Existing may have vanished meanwhile. So Commit checks the rule again. If the file still exists and overwriting is not allowed, the file is skipped. If it was Existing and is now gone, the file is converted again on the spot. A file that appears between that check and the write is handled by WriteFileAtomically returning AlreadyExists, which counts as an ordinary skip. When the EXIF block could not be inserted, the JPEG bytes are still written and recorded in written_. After that the write error is shown and output_count_ is not incremented, matching an encoder failure at that point.

Several other things change with this. SizeCaption and FileExistsAt move into the converter. OverwriteAllowed becomes a property of the parameters, and Commit and WriteOutput use that copy rather than the engine's settings. The geometry code needs a host-free ComputeTargetSize and ComposeOutName, which CalcSizeBy* now delegate to. The engine header needs the new members, and I should check whether output_count_ and written_ already exist there or must be declared. The converter has to absorb the exception mapping the old outer catch did, and I need to confirm it produces the same messages.

Tests should use a recording host and compare the sequence of host calls for each outcome. The cases are: undecodable input, missing size, missing folder, an existing output with overwrite off and with it on, a refused oversized side, an encoder failure, and failed EXIF insertion. Tests should also cover two sources in one batch that map to the same output name, and an existing output deleted between conversion and commit.